Most of the fuzz entry points in this harness start the same way: they build a path in the scratch folder for a fixed file name and then write the fuzzer's input bytes to it. That two-line sequence is repeated in every file-driven entry, which invites drift, for example one entry forgetting the write or writing to the wrong path. I want that setup expressed once and reused by each entry that feeds the input through a file. Each entry should keep its current file name, its keyword wiring and its behaviour exactly as they are now.

Right now gravityEntry, jplEntry, poleEntry, precorbEntry, taborbitEntry, stationsEntry, observationsEntry, satinfoEntry, attitudeEntry and tidesEntry each open with the same pair of statements. One is a const std::string from inScratch with a fixed name such as "POTCOE.DAT", "JPL.EPH" or "OTIDES.DAT". The other is writeFile(file, data, size). After that comes entry-specific work: r.keyword with the matching keyword, resetting some state singleton, or r.fresh(""). There is no bug in any one copy. The trouble is that the same step appears ten times, and the path and the write are separate statements that can come apart when someone edits them.

I'll add a small free function beside the other helpers, after openExisting and before headerDouble. It takes the name plus the data pointer and size, calls inScratch, writes the bytes with writeFile and returns the path. Because it returns the path, each entry can keep initialising its const std::string file in one expression, and the later uses of file in r.keyword, the reader calls and so on stay untouched. I'm calling it take because, from the entry's side, it is where the input is taken in.

I also weighed folding the r.keyword call into the helper, since many entries follow the write with a keyword call. The entries don't agree on that, though. precorbEntry, taborbitEntry and observationsEntry call r.fresh("") instead. stationsEntry writes a second, generated file of its own. jplEntry and others reset state between the keyword and the run. A helper that only writes the file and hands back the path fits all of them. Making it a member of Run would tie file staging to a run object that it doesn't need.

stationsEntry needs a little more care. It declares two strings in one statement, the stations file and the datum path. I'll keep that single declaration, with file coming from the new helper and datum still from plain inScratch, because the datum content is generated by the harness rather than taken from the input. The std::ofstream that writes the datum text stays as it is. Declaration order keeps evaluation in sequence, so the input file is still written before the datum file is opened, and the order of side effects doesn't change.

Order within each entry matters too. Before, the path was built and the file written before r.keyword or r.fresh ran. The helper does both inside the initialiser, so the file still exists before the keyword points to it and before any state reset. Nothing else in the file needs to change. inScratch and writeFile have to be declared above the new helper, which is probably already the case, since openExisting sits just before it. I should still check that writeFile's signature takes a const std::uint8_t* and a std::size_t, as the existing calls suggest.

For testing, there's no new behaviour to cover, so the check is that nothing moved. Each entry should write its input to the same scratch path under the same name, and running the existing corpus through each entry should give the same Outcome values as before. A quick assertion, or a look at the scratch folder after one run per entry, that files such as POLE.DAT and ORBIT.TAB contain the input bytes would confirm the helper writes the full size and returns the path the entries then use.